The spectrometer selection dialog's instruction box re-wraps text that is already broken into short lines. Where a line meets the box's edge it splits again and reads as ragged fragments. Each instruction line should appear whole, on its own line, with no horizontal scrolling.

Right now Memo1 in TChoixSpectroDlg holds instructions that already end each line with "\n", such as "du spectro jusqu'à l'obtention de PC sur l'écran ". It keeps the default wrap mode, so a line longer than the box's width breaks a second time. The result is a stray word on a line by itself. The cause is the widget's wrap mode, not the text.

Shortening the text or shrinking the font would fight the fonts that happen to be installed. Instead I turn wrapping off with NoWrap. I then set the box's minimum width from the widest line as measured by its own font metrics. On top of that I add the frame, the document margin and the contents margins, plus room for a vertical scroll bar in case one appears. That way the box widens to fit any font.

The test should show the dialog, then check that the wrap mode is NoWrap. It should also check that the horizontal scroll bar's maximum is 0, meaning every line fits without scrolling.